Pressing Ctrl+C during a bare TFTP transfer (murivel tftp put/get) should cancel it cleanly. The user should be left with a finished terminal line and an "Interrupted" message, and the command should exit with status 130, as the unit file commands already do. The help text should document the 130 exit status and say that Ctrl+C cancels a transfer.

Right now run_tftp builds an optional transfer::TerminalProgress on stderr when it is a terminal and hands it to ctx.progress. Nothing in this command reacts to SIGINT. An interrupt mid-transfer probably kills the process under the default signal action, so the bar's "%" line is left unterminated and there is no message and no 130 status. The bare transfer cannot be cancelled from inside, but it writes its file only when complete. So instead of threading a cancellation flag through the transfer loop, which catch_interrupts would need, I call exit_on_interrupt. Its handler writes "\nInterrupted\n" with async-signal-safe calls and then _exits with 128 + the signal.

The handler has to know whether a progress line is open, so that it adds the leading newline only then. A small Bar subclass of TerminalProgress sets set_line_open(true) in changed() before drawing, so no drawn line is missed, and clears the flag in its destructor. A test should run a put against a UDP server that acknowledges the write request and then falls silent, on a terminal, send Ctrl+C, and expect status 130 with the screen ending in "%\r\nInterrupted\r\n".